The test endpoint server only speaks plain HTTP. That means no test can check that a release check refuses a server whose certificate is not in the system store. The server should be able to serve HTTPS when given a key and certificate, so this refusal can be pinned down in tests.

Today EndpointServer takes only the routes json, starts the Node endpoint fixture on 127.0.0.1, and url() builds "http://127.0.0.1:<port>" plus a path. I want it to optionally speak HTTPS. I'll add two defaulted string parameters, the paths to a PEM key and a PEM certificate, so every existing caller keeps compiling unchanged. I'll also store a scheme_ member, defaulting to "http", that url() uses instead of a hard-coded prefix. I'd rather do this than write a separate TLS server class, because the routes, the request log and the lifetime handling stay the same. The constructor's implementation, and probably the Node fixture, still need to pass the key and certificate along and switch scheme_ to https. I should check there what happens if only one of the two is given.

The test makes a self-signed certificate with openssl that has an IP subjectAltName for 127.0.0.1. It then points check_release at the HTTPS server and expects an error that contains the https URL and the word "certificate". It also expects requests() to be empty, which shows the connection was refused before any request was sent.